While the installer window is minimised or covered, the wizard stops moving on: a finished install or uninstall job and --auto runs only take effect once the window is drawn again. The bar and page buttons are also styled apart and clip longer labels or wider fonts. Progress and transitions should continue unseen, and every button should look alike and fit its label.

Today InstallerApp::Frame both does the bookkeeping (CollectInfo, the --auto steps, moving Page_Removing to Page_Removed once the job has finished, is no longer busy and succeeded) and draws the whole wizard. Any loop that skips drawing while nothing can be seen therefore also skips those transitions. I will split the state part into Advance(): Frame calls it first, and the frame loop can call it alone while minimised or occluded. Splitting beats drawing off-screen because no ImGui frame is needed to advance. I still need to look at the loop to make sure Advance and Frame never both run in one pass.

The member WizardButton uses a fixed 88-unit width, and PageButton is a second, plainer copy. I will drop the member and use a single free WizardButton in the page style code. Its width is at least 88 units and grows with the label. It fades when disabled and returns true only when clicked while enabled. The bar layout then has to work from measured widths. I am also adding a shared FreeSpaceCache, shared probably so that a background query can outlive a frame, and a speedSamples counter so the speed estimate starts over from the first sample after a reset. Tests should check that Advance alone moves Page_Removing to Page_Removed, and that a long label widens the button.